Pointing a moving object in the video window means clicking it by hand on every image, which is tedious for long videos. Users want a "Suivi automatique" command: once the object is pointed on an image, the program finds it on each following image and records it as if clicked. Progress should show in the window's status bar, and Esc or any other command should stop it. If nothing is pointed yet, the command should say to point first.

Today the video window records a point only through a click, in pressAt. Automatic tracking has to produce exactly those clicks, so the trajectory, the value labels and the drawn marks all update the same way. I'll give the window a TrackingDriver, a child object created before buildMenus. Each tick of the driver calls trackNextImage, which returns false when tracking should end. This keeps the event loop free. A blocking loop would freeze the UI and make Esc impossible. The image window is getting the same feature, so I'll mirror its shape: startTracking, stopTracking, tracking(), endTracking with a message, and a vector of PointTracker, one per point. trackingStartImage finds the last image already pointed, or returns -1, in which case a "Pointer d'abord…" message is shown. pointedPixels converts that image's points to pixels to seed the trackers.

Tracking ends at the last image, when a tracker loses the object, on Esc (both from keyPressEvent and from MainWindow::escapePressed, since the focus may be anywhere), on loading another video, and probably on any other menu command. That last case still needs a look at bindMenus. I'll expose trackingDriver() and statusBar() so tests can drive ticks and watch messages. Tests should check that tracking refuses to start with nothing pointed. They should check that starting from image 0 of an 18-image ball video records 18 points within 15 units of the ball, with 17 progress messages ending "image 17 sur 17", and that the status bar is empty afterwards. Esc and the video's edge should each stop tracking.